Durations do not convert properly when values go to the wire. A numpy timedelta64 is treated as a plain integer, while a datetime.timedelta or a pandas Timedelta is not handled as a duration at all. pandas.NA is also not read as a missing value. Each duration should come out as the text str() gives for a timedelta, keeping nanoseconds and finer units. NaT and pd.NA should become empty cells.

Right now ToWire::general checks np_integer_ right after PyLong_Check. numpy counts timedelta64 as a subclass of integer, so any numpy duration scalar turns into an Int holding its raw count. I need to test np_timedelta64_ before the np_integer_ check and send the scalar to a new timedelta64_to_wire. This file declares the helpers, so the ToWire class needs np_timedelta64_, pd_Timedelta_ and pd_NA_ cached next to the other attributes, and the header needs a declaration for timedelta64_to_wire.

pd.NA is an identity check that has to come before the numpy checks. That means need_pandas() now runs first instead of only after the datetime64 check. For a pandas Timedelta I use its to_timedelta64() instead of str(), because that keeps the nanoseconds. Other timedelta subclasses get rebuilt as a plain timedelta before formatting. A test should pin down NaT, negative values, week and minute units, precision finer than a nanosecond, pd.NA, and a numpy int that stays an Int.